The live-listening test checks every label the main window updates for each reading: peak, max value, peak frequency and the sample counter. This repeats what the window-level tests already cover. Any change in formatting then breaks two suites. This test should only confirm that listening starts on its own and that readings actually reach the window.

Right now StartsListeningByItselfAndShowsEveryReading asserts the full label output after each Measure call. After the first reading it checks Samples() is 1, LabelPeak and LabelMaxValue read "0.5000", the peak-frequency text, and that LabelSample ends with "; Samples: 1". After the second it checks LabelPeak and LabelMaxValue read "2.0000" and LabelSample ends with "; Samples: 2". How the window formats a reading is the window's business and is tested in tests/app. Duplicating it here couples the listening test to presentation details. I keep the startup checks as they are: port open, RecordingState Listening, PlayB checked, title equal to VersionCaption.

I rename the test so its name says readings reach the window, and I add a comment pointing to tests/app. I take both readings first and then assert a small end-to-end signal. Samples() is 2, so both readings arrived. LabelPeak shows "2.0000", so the latest reading is displayed. LabelPeakFreq still says 2450. That last check probably shows the second Measure, which gives no frequency, leaves the earlier frequency in place. SampleInProgress stays false.